Opening a data file has two gaps. When a file may have been cut short, the only warning is in the message line, and the next message replaces it, so the user can easily miss it. When every date in a file reads equally well day first and month first, and neither the file's Date: line nor its records' spacing settles which, the app should not guess or invent dates. It should let the user choose, showing the first record read each way. If the user cancels, nothing is opened and the records already loaded stay as they are.

Today the data-file test for line endings expects no boxes at all after opening any case, including ones whose message contains "May be cut.". So that warning lives only in the message line, and whatever comes next can overwrite it. I want the cut case to also raise a box whose text is the file's path, a newline, then "May be cut.". Cases without that phrase should raise none. Because the loop reuses one popup record, I clear popups before each open and check the count exactly. Otherwise a box from an earlier case would leak into the next.

The bigger need is ambiguous date orders. The reader now decides between orders that each read every date: first by the Date: line, then by records lying one interval apart, then by the preferred order. When none of those settles it, it leaves the choice open, listing D-M-Y and M-D-Y and counting every record as undated. The command line refuses to write and names the orders. Opening the file in the app has to meet the same case. I am not sure what the open path does with such a read now, but probably it loads records without real dates or refuses outright. Neither is right. Asking the user is the natural answer, since only the user knows how the logger was set.

The prompt should be a single Choice popup. Its text should show the first record as D-M-Y and as M-D-Y, for example 2024-06-05 12:00:00 against 2024-05-06 12:00:00, so the choice is concrete. Answering 0 picks day first and answer 1 month first, following the order of the reader's list. Cancelling makes openDataFile return false and must leave the store untouched, with the three records loaded beforehand still there. I set the preferred order to year-month-day so it cannot read "05-06-2024". I use "Date: x" and a single record so neither the saved date nor the interval can decide.

The test loops over cancel, day first and month first. For each it checks the return value, that exactly one Choice popup appears, and that its text contains both readings. It then checks loggedLength. For the two answers it also checks that the first stored date, converted back in year-month-day form, matches the chosen reading.